The occupation filter on the pages screen fails in two ways. Typing Polish capitals such as "ŚLUSARZ NARZ" does not find "Ślusarz narzędziowy". Typing "%", "_" or "50%" matches names that do not contain those characters. The filter should ignore case for Polish letters and match every character literally.

The filter text from e_Filtr probably goes into a SQL LIKE clause when bPokaz is pressed. That causes both faults. The database's case folding likely covers only ASCII, so "Ś" never matches "ś". Also, "%" and "_" reach LIKE as wildcards, so "_" matches every name. A lowercase "spawacz" already works. One fix is to add an ESCAPE clause and escape the user's text. It still needs a look whether that keeps the Unicode case problem. I would rather fold case with Qt's Unicode-aware lowering, or a custom collation or function, and do a plain substring match. That fixes both problems together.

The test stays in OccupationAndPersonFilters. It types "ŚLUSARZ NARZ" and expects exactly one entry, which contains "Ślusarz narzędziowy". For "50%", "_" and "%" it expects an empty list. Unchecking the filter should still bring back all entries.